At the first load, leftover profile change records are judged as committed or not by comparing the catalog file's identity with the identity the change read. A chmod, or the catalog being moved away and put back, changes that identity alone. The start then misjudges: a creation cut before its commit keeps its half-made tree forever. The first load also sweeps every moved-aside deleted-profile tree, including data the user was told is retained. Recovery should decide from whether the catalog lists the profile. Only record-named data should be removed, and kept-record messages should name each record once.

Today `resolveChangeRecords` sets `committed` to whether `record.list` differs from `loaded.identity`. A creation counts as done if `committed || listed`, and only otherwise does it call `removeNewManagedHierarchy`. A deletion counts as done if it was not committed or the profile is listed, and only otherwise does it call `finishDeletion`. The identity is a file version, not what the catalog says. Anything that touches the file without rewriting its contents flips `committed` to true. That includes a mode change, or a move away and back. For a creation cut before its commit, that means the tree is never removed and the record is dropped. The catalog's contents are the real answer. If it lists the subject, a creation finished and a deletion never committed. If it does not, a creation was cut short and a deletion's commit happened. So I drop `committed` entirely. Creation becomes `listed || removeNewManagedHierarchy(...) != failed`, and deletion becomes `listed || finishDeletion(...)`. `removeNewManagedHierarchy` already removes only what the creation made and leaves a tree with anything else in it whole, so leaning on it for every unlisted creation stays bounded.

The sweep `removeDeletedProfileTrees` after resolving records goes too, and so does its declaration and definition. `deleteProfile` now reports retained data to the user with a path ("retained quarantined data at ..."), and it drops the record durably before saying so. A blanket sweep by name pattern would still delete exactly that data on the next start. With the sweep gone, only a quarantine named by a surviving record gets finished, which matches the promise made to the user.

Messages need care as well. `ChangeRecords::find` now puts the record's name into `problem` itself. So both here and in the missing-catalog branch of `load`, the unreadable case pushes `found.problem` alone rather than prefixing the name again. A readable record with a missing catalog still gets `name + ": the catalog is missing"`. Since an unlisted creation is now undone rather than left alone, the failure text becomes "could not finish or undo it". Whether `record.list` is still needed by writers or by `ChangeRecord` needs a look once nothing reads it here.

Tests should pin several cases. A creation record with the catalog chmodded and the profile absent: the next load removes the new tree and drops the record. A creation whose tree gained a foreign file: the record is kept with the new message. A deletion whose profile is still listed after the catalog was moved away and back: the record is dropped and the data untouched. A quarantine left after a reported deletion failure survives the next start. An unreadable record appears in the kept list with its name exactly once, both with and without a catalog.